The info dialogs that list the supported ink product lines use a memo fixed at its designed size. When the text is translated, or the user's font is larger, the lines are longer or taller than the memo and get clipped, with no scrollbars to reveal them. The memo should fit its text and never shrink below the designed size.

Right now the info dialog's Memo1 has a hard-coded 295×89 geometry with the scrollbars switched off. The platform helper showAsFixedText only handles appearance: it gives the base colour the button colour. So a longer translation of the product lines, or a larger system font, gets cut off silently. Since the dialog is moving to a designer form with a layout and retranslates on LanguageChange, the memo has to be re-sized each time its text is set. I'll add a companion helper next to showAsFixedText that turns off wrapping and both scrollbars, takes the widest line from QFontMetrics::horizontalAdvance, and takes the height as line count times lineSpacing. It adds the document margin on every side, the contents margins for the frame, and two pixels for the cursor column. The result goes into setFixedSize, expanded to a given least size so the designed 295×89 stays the floor.

I'm going with a fixed size rather than size hints or scrollbars because the text is short, static and read-only. The layout can then size the dialog around the memo, and it should keep it fixed. Edge cases: documentMargin is a qreal, so I round it up. An empty line still counts toward the height. A test should check that a long line widens the memo past 295 and that short text keeps 295×89.